The phone contact database emulation can only seek to the first record. Callers such as the contact manager need to jump straight to a record by its object id, the way Windows CE's CeSeekDatabaseEx allows. Today they must scan the whole database to find one contact.

In this header, CeSeekDatabaseEx documents only CEDB_SEEK_BEGINNING. The implementation rejects any other seek type with ERROR_INVALID_PARAMETER and ignores the value argument. It always resets position to 0, writes 0 to index and returns the front record's oid. I'll add the CE seek-by-object-id flag with its real value, 0x00000001. It shares that value with CEDB_AUTOINCREMENT and CEDB_ALLOWREALLOC, which is fine because those belong to different functions. I'll also document that the call returns 0 when no record matches.

In the implementation, I'll accept both seek types. For the object-id seek, I'll advance position while RecordOid differs from value. The index should report the resulting position, and past-the-end gives ERROR_NO_MORE_ITEMS and 0. That one bounds check also covers the empty-database case for both seek types. Tests should pin down three things: seeking to the second item returns its oid with index 1, a following CeReadRecordPropsEx reads that same record, and a seek on an empty database returns 0.